While the bootloader search runs after a device attaches, the application window stops responding. It does not repaint and ignores input until the several blocking waits finish. The window should keep processing its messages during this search so the UI stays responsive.

FindBootLoader checks the link state first. It then drains stale answers from the line with DrainLine, bounded by StaleAnswerQuietMs and StaleAnswerDrainLimitMs. Next it writes a firmware-presence frame with a write timeout and reads the answer. If the device is listening, it calls ReadInfoBlock. Each of these steps blocks, and they run back to back on the thread that owns the window. Nothing lets queued window messages through between them, so the total time adds up to one long freeze.

I prefer not to restructure this into an asynchronous job or a worker thread. Instead I call env_.Pump() before the drain, between the drain and the firmware query, and before ReadInfoBlock. That splits the freeze into shorter pieces with very little change. The early-return paths for access denied and device not attached stay untouched.

There is a risk. Pumping here could re-enter code that changes link_ state or starts another job, so reentrancy guards probably need a look. A test should check that Pump is invoked between the waits and that the search still returns the same results.